Workspace state is scattered today. Compile settings sit in their own struct, the memory-to-block assignment is kept as two parallel vectors that the compiler fills inline, and the simulation time is a bare field on the workspace. The simulation runtime now needs run state, memories, tables and I/O kept together. The compiler should read its settings, memory assignments and run time from that reorganised workspace, with unchanged behaviour.

Right now sort_and_resolve reads its settings from ws_.compile_options. It walks ws_.memory_blocks, looks each non-empty name up with model_.find_name, pushes the result (or -1) into ws_.memory_block_index, and marks each resolved block in request.assigned_to_memory. It then hands &ws_.time to resolve_references. The workspace is moving to a general Options, a Memories collection and a RunState that holds the time, so all three of these uses have to follow. I would rather not keep the name-to-block loop here. Memory resolution is needed wherever memories live, so I call resolve_memory_blocks(ws_.memories, model_) and iterate the records, reading assigned_block.

The behaviour to keep is the same. An empty or unknown name gives a negative index and is skipped. The assigned_to_memory vector is sized to block_count only when at least one memory resolves, and later code still resizes it in the auto-insert path. References to "time" must now bind to ws_.run.time, because the evaluator reads c.run.time. Whatever consumed memory_block_index elsewhere needs a look.

Tests should pin down a few things:
- an assigned memory keeps its block evaluated after sorting;
- an unknown memory name resolves to -1 without error;
- a "time" reference tracks run.time.